When a log file, given with --log or found as Zelmaro.txt in the directory, yields no entries (for example because its first line is not "Zelmaro"), the CLI only warns. With --write it still goes ahead with writing and exits 0, as if everything worked. With --write, a log without a single entry should write nothing and should end with exit code 1, so scripts notice. Without --write it should stay a warning.

Right now Run reads the log in one of three ways: Palm memos, an explicit --log file through ReadShotFile and MatchAll, or the directory's Zelmaro.txt through ReadLogFile. Whether it writes depends only on options.Write and on whether the host cancelled. A file that parses to zero shots produces a warning elsewhere, but nothing here reacts to it. So --write proceeds with no log data behind it, and the exit code is 0 unless a write fails.

I plan to record, for the two file paths only, whether flow.Shots() is empty right after reading. I'll fold that into the write decision, and return kExitError when Write was requested and the log was unusable. That return goes after the cancel check, so Ctrl+C still maps to kExitCancelled. The Palm path keeps its present behaviour because only a log file is in question here. Without --write the exit code stays as it is. The usage text needs the new exit-1 case. A test should cover several things: a non-"Zelmaro" file with --write exits 1 and leaves the image bytes untouched; the same run without --write exits 0; and a BOM-prefixed title with a trailing blank still reads as a log and writes normally.